Applying an update that moves entries out of patch archives into a pack is slow. Each entry has to be read, decrypted if needed, inflated to check its CRC, and encrypted under the pack's write password, and this work, the slowest part of a patch, does not spread across cores the way compressing loose files already does. The entries should go through the same parallel build as files. Every entry must still be checked against its recorded size and CRC, since patches come over the network. Damage in any entry must fail the update before it commits and leave the old pack untouched.

Today a pipeline worker knows only one kind of job. It reads `diskPath` whole into `input`, compresses it with its own libdeflate compressor, and reports -104 when the file cannot be read. `cost` sizes a job from `expectedSize` as twice the size plus a sixty-fourth plus 1024 bytes. Patch archive entries probably take a separate, serial path on the caller's thread. That path does the decrypt, inflate, CRC check and re-encrypt one entry at a time, which is why large patches are slow.

My plan is to let a job carry an optional archive entry. It records where the stored bytes lie (fd, offset, stored size), the method, the password when the entry is encrypted, and the CRC, size and date the bytes must decode to. The worker reads exactly `storedSize` bytes through a `ByteRangeSource`. A zero read counts as a bad zip. It decrypts a copy and skips the encryption header. For method 8 it inflates into a buffer of exactly the recorded size. Any failure, or any output that is not exactly `size` bytes, is reported as a CRC error, the same way a reader would report it. A stored entry whose length differs from the recorded size fails in the same way. Any method other than 0 or 8, or stored data shorter than the header, is a bad zip file. An entry the caller could not locate arrives with a non-OK status, and the worker passes that status on.

I keep the deflate stream instead of re-inflating and recompressing everything. For a method 8 entry the decrypted stream is copied behind a fresh header and encrypted under the write password, so no second deflate runs. Only a stored entry goes through the worker's compressor. There is also a shortcut. If the entry is deflated, encrypted with the same password as the write password, and the last header byte equals the CRC's high byte, the stored bytes go in as they are, which saves encrypting them again. In every other case the new header takes the entry's CRC as its check value, as zip tools verify it. Either way `result.encrypted` is set, so the writer can tell an encrypted stream from a plain deflate one. The header comment on `Result` needs to describe that distinction.

Memory has to stay inside the budget. For an entry job, `cost` counts the stored bytes, their decrypted copy and the output (three times `storedSize`), plus the inflated content and a small margin. The decompressor and the plain and content buffers live in a per-worker `EntryTools`, created on first use. Either of those two buffers whose capacity is over 1 MiB is dropped once the entry passes its check, so large buffers are not kept outside the budget. On failure I also swap out `result.deflated`, so a failed job holds nothing. The result always takes its crc, size and date from the entry.

On the caller's side, the update code has to build these jobs. It opens each patch archive once and walks it to fill in the offsets, and it keeps the readers open while the workers use their fds. The first entry with a given name is the one that moves. The writer then has to accept a result that arrives already encrypted.

The test should cover each kind of patch: ones from our own writer, Info-ZIP at -9 and -0, and one encrypted under the version-0 password, each in an intact and a damaged variant. Intact patches should move in and read back correctly. Damaged ones should fail with their error code and leave the pack byte for byte as it was. Entries already under the write password with the right check byte should land with stored bytes identical to the patch's.